Reading a large message history with timestamps takes longer than it should in the step that collects dates, times and recipients. Every attribute text is copied into a new string just to look it up, even though most of them repeat or were seen before. When writing out the stamps, the date is worked out again for every event, even when neighbouring events share it. Loading should be faster, with the same interned indices and the same stamps produced as today.

Today `XmlDates::intern` first checks whether `text` matches the text at `last`. If it does not, it calls `text.toString()` to build a key and looks it up in a `QHash<QString, qint32>`, so every lookup allocates a string. It also stores each text twice, once in `m_texts` and once as a hash key. Most times in a history are written only once, so most lookups add a text anyway. I want to look up straight from the `QStringView` and copy only when a new text is appended. A `QHash` keyed by `QString` cannot easily be probed with a view, so I am replacing it with my own open-addressing table, `m_slots`, which holds indices into `m_texts` and uses -1 for a free slot. Lookups probe linearly from `qHash(text)`. This only works if hashing a view and hashing the equal `QString` give the same value, which I believe Qt 6 guarantees. Nothing is ever removed, so I need no tombstones. When the slot count drops below twice one more than the text count, I rebuild the table to the next power of two above four times the count, with at least 64 slots. The very first call finds the table empty and builds it.

In `finish`, runs of events share both `e.date` and `e.utcDay`. I keep the date chosen last in `chosenText`, bind `date` to it by reference, and reuse it while both keys stay the same. I still need to confirm that the rest of the loop depends only on those two keys and `dayOrder`, never moves out of `date`, and passes the same other arguments to `stamps.add`.

Tests should check that repeated texts get the same index, new texts get ascending ones, and lookups stay correct past several rebuilds. They should also check that stamps for runs of identical dates match the per-event result.